Queueing files for CRC read-ahead copies every path string into its job, even though the search that builds those paths no longer needs them once they are queued. In large trees that is a heap allocation and copy per file on the hot path. The paths should be handed over without copying. The helper-count code should also hold its first search path in a plainly correct way.

`CrcReadAhead::Queue` takes a span of const strings, so for each path it builds a `Job` and copies the path into `job->path`. The caller in `WalkAhead::QueueFilesAndHandOn` owns a vector of freshly built paths and only passes slices of it, first without waiting for room and then, probably, the rest. I will make `Queue` take a span of mutable strings and move each path into its job. Then the caller's span becomes `std::span<std::string>`, and the test that queues one path at a time has to drop the const on its local. I still need to check that nothing in `QueueFilesAndHandOn` reads `paths` after a slice is queued, because those strings will be moved-from. Only the moves are new: `Queue` still returns false before touching anything when there are no helpers or queuing has stopped.

In `HelpersFor`, `firstPath` is a const reference bound to a ternary whose one branch is a temporary `std::string(".")`. The result is a prvalue, so both branches already copy and the reference only lives through lifetime extension. A plain value with a `"."` literal says the same thing honestly. A test should check that a queued path still reaches its job intact after being moved.